The find-dialog walk test picks search words from a text, but the list repeats words and favours ones that appear only once or twice. A skipped match or a stuck highlight is then hard to see. The walk should try each word once, preferring words that occur three or more times, and should fall back to all words when none do.

Right now Words splits the text into every run of three letters or more and returns them in order, duplicates included. The step then searches the same word several times and often lands on words that occur only once. When a word has a single occurrence, find-next cannot reveal a skipped hit or a selection that fails to move, because there are no neighbouring matches to compare against. I keep the existing tokenizer as AllWords and have Words count its output in a std::map, which needs the <map> include. From the counts I collect the words seen at least three times. If that set is empty, as in short texts, I return every distinct word, so the step still has something to search.

Going through the map also means the result is sorted alphabetically rather than in text order. That is deterministic, which suits a walk step. Whether callers depend on the order still needs a look. A test should pin down that no word repeats, that words with fewer than three hits drop out when frequent ones exist, and that the fallback set is non-empty for text with no repeated words.